When a block read fails partway through (the peer closes, the connection resets, a reply comes back short, or a send fails), the link should be closed so that no later transfer goes to an instrument whose stream is out of step. The eye-diagram capture tests should confirm that the connection is gone after such a failure, not only that nothing was stored.

The eye-diagram capture tests for CaptureEyeDiagram and CaptureEyeDiagramMultiChannel already cover a block that does not arrive whole. They check that the call returns 0, that no request follows the failing block, that the arrays and maps are untouched, and that eyeMapValid stays 0. They say nothing about the link afterwards. The link now closes its socket on a failed send or receive: the histogram, bathtub and chain tests are being changed to expect a down link and no further traffic. So these two tests also need to check that hwLayer.sock equals platform::kNoSocket once the capture returns.

This holds for every fault in the loop, including a send that never reached the instrument. That is why I make the check unconditional instead of branching on the fault the way the request count does. I keep the existing request-count expectations. They still hold, and together with the socket check they show that the capture stopped at the failing block and the link went down with it.